The console's PSG is one global instance, together with its lock and cached output. Tests and benchmarks therefore share hidden state, and no second console can exist. The PSG should be an object the caller owns and passes explicitly, so each user gets its own independent chip.

Right now psgWrite, psgUpdate and psgOutput with no PSG argument act on a file-level Psg called consolePsg, guarded by consolePsgLock. There is also an atomic consolePsgOutput that every locked write or update refreshes, so the sound side can read it without the lock. Because of this, the busy-setup benchmark and the console test both mutate the same global, and any earlier write leaks into later runs. I'm bundling the state, the spin lock and the atomic output into one owned struct. Every call, the Locked variants included, takes it by reference, and psgLock goes away because holders reach the lock directly. I'm choosing this over some kind of reset function because it also fits the wider move toward a Console object that owns its chips, as the lane code now takes a Console&.

A snapshot load replaces the state whole, so the cached output needs an explicit refresh step, exposed as its own call. The benchmark builds a local instance, runs the setup bytes into it and times update plus output on it. The test should pin that a fresh instance, after writing 0x90 and one update, reads 2340, and reads 0 after 0x9F. Other callers of the old free functions probably still need a look.